The per-subset scatter that RankBC7Partitions computes for each candidate partition has no AVX2 path, while the closer fit estimate already runs eight partitions at a time. Give the scatter the same eight-wide treatment, and keep its results bit-identical to the scalar and SSE2 paths.

Today this AVX2-only file handles just the closer estimate. It runs FitLanes through Run<C>, eight partitions per step, behind BC7FitsAvx2 for three and four channels. The ranking scatter is the trace of a subset's covariance less a Rayleigh-quotient estimate of its largest eigenvalue. It has no entry point here, so ranking probably stays on narrower lanes. Because ScatterLanes is written once in the shared header over a lane type, I can follow the BC7FitsAvx2 pattern. I add plain BC7Scatter3Avx2 and BC7Scatter4Avx2 functions that step p by Avx2Lanes::kWidth and call ScatterLanes<Avx2Lanes, C>. Splitting by name rather than by overload suits the bare moment-array signature. Only this file is built for AVX2, so the intrinsics stay contained here.

The loop does not clamp at the tail. It reads m[k][p] and writes out + p in full eight-wide chunks, so the moment rows (64 wide) and the out buffer must cover partitions rounded up to eight. The caller's dispatch still needs a look to confirm that. The header comment and the opening comment here should name both estimates. A test should check that the AVX2 scatter output matches the scalar reference bit for bit for C = 3 and 4, including subsets with zero or one texel, where the result must be 0, and subsets where vv is zero.